Pressing Apply or OK in the System Optics Control dialog can move several drives at once, such as a monochromator's wavelength and filter and a polariser's angle. Each drive records where it stands in the settings as it is told, so one Apply rewrites the settings file once per drive. On a settings file of tens of megabytes each write takes a second or more, and the dialog stalls. Apply should cost one settings write however many drives it moves, and an OK that changes nothing should write nothing, as in the other device dialogs.

The other device dialogs already meet the one-write rule, and the existing test covers them: FSyncMode, FTavorinDetails and the Microscope clock divider each store several values in one write. The motor dialog is different because FMotorControl does not store its values itself. ApplyChanges sends one command per changed drive through the device registry, and on the instrument each drive saves its own position with MGlobals::SaveSetting as the command arrives. Nothing groups those saves, so each becomes a separate write of the whole file.

I see two ways to fix it. One is to make the drives stop saving, or defer their saves, inside the drive layer. I don't want that, because drives are probably commanded from other places too, and those callers still rely on each drive recording its position. The better fix is for ApplyChanges to put the whole apply inside the same single-write grouping the other dialogs probably use. Every save made during the apply then collapses into one write, and the drives stay as they are. I still need to check how that grouping behaves if one command fails partway through, and whether it ends cleanly when nothing has changed. An apply that changes nothing should send no commands and so write nothing; I'll state that in the file's header comment.

For the test, I'll build a FakeDevices registry with two drives. Drive 1 is an integer-positioned drive on the hub at 450, with limits 200 to 800 and filters 0 and 400. Drive 4 is a single-precision drive at 10. Its OnCommand handler saves each call under "Test\\Drives", keyed by the command name, the way the instrument's drives record their positions. Wait is stubbed so nothing sleeps. The test sets the wavelength to 520, selects filter index 1 and sets the polariser angle to 33.5. It then checks that ApplyChanges succeeds, that exactly three commands went out, and that the shared loop sees one write with SetFilterValue stored as "SetFilterValue(1,400)".